The subtitle queues on the Upload and Sync pages do not keep the order in which items are given. When a folder comes before a file, whether dropped together or opened with the application one after another, the folder's files land after that later file because its walk finishes later. The Sync queue also refuses dropped folders, though it can walk them. The "Scanning Files (n)" heading shows at no defined moment, so it can flicker or vanish. Both queues should list what they get in the order given, Sync should take folders, and the scanning heading should follow a clear, testable timing rule.

On the Sync page today, FillFileDrop sends a folder to m_import->Start, which walks it on the pool and calls QueueWalkedFiles only when the walk is done. A plain file goes through UnreadableName::Admit and QueueFile at once. So with a folder then a file, the file is queued first and the folder's files follow whenever the walk returns. lbxFileDrop_DropObject loops over FillFileDrop, then runs ShowDropped, UpdLbxHeaders and ProcFileDrop and sets iStatusImportCnt to 0 straight away. That happens before any walk has finished, so the headings and the count describe a queue that is still filling. The Sync queue also opens with DropTypes::Subtitles() only, so a folder cannot be dragged onto it. The walk's Counted signal goes to ShowWalkCount, which writes the count into the heading once dStatusImportMs is far enough back.

The root cause is that the two kinds of item are handled on separate paths with no shared order. I want one ordered import. A file is queued at once only when nothing is ahead of it. A folder is walked on the pool, and anything given after it waits its turn. Steps that must run after the queued files, such as headings, ProcFileDrop, the count reset and selecting a first row, are queued behind the import too, so they see the finished queue. I could block until each walk ends, but that freezes the window on large folders. I could sort afterwards, but nothing records the order once items are split. An ordered queue inside SubtitleImport (Add plus InTurn) fixes both problems, and the Upload page can share it, which its header comment should say.

For the heading, Counted should go through UpdStatusImport with a clock the tests can set, not be written straight into the heading. The rule I want: the first entry counted arms the clock. Nothing shows within the second after that; exactly one second still shows nothing. After that, a heading shows at the first entry counted more than half a second after the last one shown, carrying the count so far. Duplicates, refused files and folders entered all add to that count. Only Clear All returns the mark to 0. Expose dStatusImportMs() and StatusImportClock() on both pages so this can be checked.

Edge cases to keep in mind: closing while a walk runs, checked through Globals::bGlbIsClosing, and Clear All in the middle of a walk. Opening files one at a time through HandleDroppedDocument must keep the same order as one drop, even though every call starts its own import. The open dialog's files must come after a walk still under way, with the last file chosen selected.

Other code has to follow. Sync's OpenAsQueue gets Subtitles plus Folders. The Sync unit tests stop waiting on FolderQueued and wait for Import()->Running() to reach 0. The walk-count test drives the clock instead of setting dStatusImportMs by hand. The unused UnreadableName and QHeaderView includes go.

In the queue-list tests I want several checks. The drop-type table should say that Sync takes Folder and the other subtitle lists do not. An order test covers both pages and both routes (drop, and open-with through the Globals open-with settings) with three cases: a folder then a file, a file then a folder, and two folders then a file. It checks the row names, the page shown and the final "Subtitle Files (n)" heading. A clock test steps a fake now through the boundaries above, checks which "Scanning Files" headings appear, and confirms that Clear All resets the mark to 0.0.